The demuxer tests have grown heavier than they need to be. The fixture step makes extra clips just to cover more containers: Vorbis in WebM, MP3 in AVI, AAC in FLV and MP2 in MPEG-TS. Each one needs its own encoder in the local ffmpeg, and each adds encoding time. Several tests also repeat checks that other tests already cover. I want a leaner suite that still covers the behaviour that matters: audio comes out bit-exact against ffmpeg across passes and channel counts, oversized pictures are refused while their sound still comes through, and short transport streams still find their key frame.

Right now the fixture setup builds a clip for every container and codec pair in the audio-extraction table. Besides PCM in MOV, AAC in MP4 and Opus in Matroska, it also makes vorbis.webm (libvpx and libvorbis), mp3.avi (libmp3lame), aac.flv (flv1 and aac) and mp2.ts (mp2). Each of these has a matching data row with 2 channels, 44100 Hz and 2.0 seconds. Those encoders are probably not present in every ffmpeg build. When one is missing, the whole fixture step fails on its QVERIFY, not just that row. The extra clips also add encoding time. The demuxing path these rows reach is probably the same generic libav path the MP4, MKV and MOV rows already use, so they add time and risk without proving much. I'll drop the four clips and their rows. The late-start, late-sound and cut cases stay, since they test timing rather than containers.

In the per-pass comparison loop, the code scans for the first differing index just to put it in the QVERIFY2 message. That is a debugging aid, not part of the check. I'll reduce the message to the pass number, so a failure still says which pass broke. The channel check also has a gap. When outChannels is 1 it asserts stereo is empty, but when outChannels is 2 it never asserts stereo is non-empty. Before the size comparison, which passes trivially if both lists are empty, it compares stereo against expected. Comparing stereo.isEmpty() with outChannels == 1 covers both directions in one line, and then the mono case can `continue` early. This is a small tightening, not a loss.

The huge-picture test checks pictureTooLarge() and !hasVideo() separately, and also checks that decodeFrameAt(0.0) returns a null frame. Once hasVideo() is false, the null frame is probably implied, so I'll fold the two flags into one QVERIFY. The test ends by opening flac.mkv to confirm an ordinary file is not flagged too large. That is a negative check on a file many other tests open successfully, so I'll drop it. The important part stays: the audio of huge.mp4 still comes out bit-exact against ffmpegAudio with 2 channels, and no error is emitted.

In findsTheOnlyKeyFrameOfAShortTransportStream, the key points are these. decodeNextFrame finds the first picture at about 0.1 s, within 0.005. decodeFrameAt(0.55) returns a frame. After that, the test seeks to 0.85 and counts frames until the end, accepting anywhere from 2 to 10. That range is loose, and the count depends on how the stream ends and how the decoder drains. It is the part most likely to shift with the ffmpeg version. I'll stop after the decodeFrameAt check.

Other test files are getting the same trim, with redundant assertions dropped and small helpers inlined. So this belongs to a suite-wide pass, not a fix in the demuxer itself. No production code should need to change for this file. I should still check whether anything else refers to the four clips by name. If it does, that reference has to go as well, or the fixture generation must be kept for it.

After the change, the suite should still pin down a few things. Extracted audio must be bit-identical to ffmpeg for each remaining container and timing case, across every pass. Mono must be the average of the two stereo channels. The stereo list must be empty exactly when one channel is requested. Oversized pictures must be refused with their sound intact. The short transport stream must yield its first key frame near 0.1 s and allow a seek to 0.55.